The study screen's essay page caption ("Essay N of M") and its window caption ("Level S Study") are fixed English strings. The rest of the study and IQ screens are being made translatable, so these two captions should follow the player's chosen language too.

Right now study_page_caption builds "Essay " + page + " of " + count by concatenation, and study_window_caption passes a padded literal title to game_caption. Neither function can reach the translation catalogue, because they are free helpers with no access to the form's tx. I will pass a const Desktop& into both and look the strings up through desktop.tx under the "SolarezStudy" context. The page caption becomes a single "Essay %1 of %2" template filled with fill, not two fragments joined together, so a translator can reorder the numbers. I keep the window title's padding inside the translatable string so the caption layout stays as it is.

The header needs a forward declaration of Desktop and the new signatures. Every caller in the study form probably has to pass desktop() and still needs checking. The test should build a Desktop on a HeadlessHost and confirm the English output is unchanged byte for byte, padding included.